The first-call timing for opening the log window is unrealistic. The child runs the case with no main window up and the files' pages still in the operating system's cache. The operator actually issues "Log" from an already shown main window, often after a cold start. First-call figures should reflect that state, and when asked through VESK_BENCH_COLD they should be taken with the page cache dropped.

Today the child process in this benchmark registers the cases, builds the reporter and goes straight into RunSpecifiedBenchmarks. For the first-call run, OpenLogWindow therefore pays one-time costs that the real application has already paid by the time "Log" is chosen: creating the first top-level window, its menu bar, its status bar and the first paint. That inflates the figure. So when firstCall is set, I build a QMainWindow with a File menu holding a Log action and a status message, then show and paint it with the existing showAndPaint helper. This happens before the case, not inside it, so only the log window's own cost is timed. The window lives in main so it stays shown through the run.

The shared bench helpers gain dropPageCacheIfAsked, which drops the page cache only when VESK_BENCH_COLD is set and the cache can actually be dropped (root only). I call it right after the main window is painted. That way the set-up's reads don't refill the cache before the case runs. The other benchmark mains call it just before their cases too. A check should confirm the main window is up before the case runs.